Negative decimals in the take-off report get grouped wrongly: a figure like "-123" comes out as "-,123". Yen totals are also about to appear in the summary line. Readers need one correct thousands grouping that handles a leading minus, used wherever people read these figures.

Right now `Grouped` in the take-off section has its own grouping loop. It finds the whole part and inserts a comma every three places counting back from the point, for as long as the position is above zero. It never looks at a leading '-'. So "-123" gives a position of 1 and becomes "-,123", and "-123456" gets a comma straight after the sign. `ShownQuantity` already groups digits with its own forward loop. I now need grouped yen in more places, because the summary line built by `Notice` and `SheetFigures` goes through `YenText`. I don't want a second ad hoc grouper, so I'll declare `WithThousands(std::string_view)` next to `ShownQuantity`, with a comment giving both examples. `Grouped` then just picks between the digits as they are for CSV and `WithThousands` for people.

The new function copies any leading minus, then walks forward and puts a comma before each whole-part digit whose distance to the point is a multiple of three, but never before the first digit. This needs `<string_view>` in the header, and `<algorithm>` moves to where `std::min` is now used. Tests should pin "1234.5" to "1,234.5" and "-1234" to "-1,234". They should also check that "-123", "123", "", and a value without a point stay ungrouped or are grouped correctly, and that "1234567.891" leaves its fraction untouched.